When a parameter value is being edited in the in-place popup on a message text display, pressing Esc closes the popup and discards the value. However, Qt's activation does not return to the display window. The window manager is then free to activate another window, often the main window. If the user presses Esc again out of habit, it lands there and ends the simulation. After Esc on the popup, the display that owns the popup should become the active window again, both in Qt and in the framework's own active-window tracking.

The popup appears as its own top-level window, and the window manager makes it Qt's active window. Esc currently destroys the popup (m_pParamPopup goes back to null) and drops its value. The framework side may still think the display is active, but Qt's QApplication::activeWindow() is left pointing at nothing useful. The window manager then picks a successor itself, and that is probably the main window. The fix belongs in the popup's Esc/cancel path. Before or while the popup goes away, it should explicitly activate its owning display's Qt widget, not just restore the framework focus. Relying on the window manager's stacking is not enough, because the window manager is exactly what picks the wrong window.

Edge cases need care. The owning display must still exist when Esc arrives. The earlier test about the window manager's close taking the popup along suggests the popup's lifetime is tied to the display, so the popup can probably reach its owner safely. The commit path (Enter) likely needs the same handback, which is worth checking. The refused-value case matters because the popup stays open there, and Esc must still drop the value without raising a message box.

The test sets up a timer block with a message, simulates, and switches the message on so the display appears. It activates the display, opens the popup with a refused value, and makes the popup Qt's active window the way a window manager would. It asserts that focus sits inside the popup, then sends Esc to the focused widget. It pins down that the popup is gone, that QApplication::activeWindow() becomes the display widget, that CWnd::GetActiveWindow() is the display, and that m_boxes stays empty.